Under Wayland, the message boxes the program shows are not reliably kept above the window that raised them. Such a box can end up behind its owner. Each box should stay over the window it belongs to, on X11 and Wayland alike, so the user can always see and answer it.

This header declares a message-box class that keeps an owner widget, set through setOwner, and a MsgBox override that builds and runs the box. How MsgBox builds the QMessageBox today still needs a look in the source file. If the box is created without the owner as its Qt parent, it gets no transient parent. X11 window managers often place it sensibly anyway, but under Wayland the compositor only keeps a dialog on top when it knows the parent. The slide window work shows the same concern, since it now goes through windows helpers to place and cover the screen differently under Wayland.

I want one const function, makeBox, that returns a std::unique_ptr<QMessageBox>. The box it returns is a child of m_owner, is not yet shown, and carries the given text, buttons, icon and title. MsgBox then runs that box. Keeping the parent in the box itself is better than repositioning it per platform, because the parent relation works under both X11 and Wayland. The unique_ptr means a box dies with its caller even though the owner parents it. If m_owner is null, makeBox probably has to fall back to a parentless box. It needs the header's forward declaration of QMessageBox and an include of memory. A test should build a box through makeBox and check that its parentWidget is the owner, that it is not visible, and that its text, title and buttons match the arguments.